Reading a WebSocket message that arrives in several frames and outgrows the first read's buffer maps an address region as large as the biggest allowed message, plus a byte, for every such message, however small it turns out to be. With many connections reading at once, or under strict memory accounting, that can fail or count against limits for memory that is never used, and the read then fails with "no memory". The region should be only about as large as the message actually received. Separately, the note on close reasons should say that they may carry bytes that are not UTF-8.

Today `WsReadTask` reads the first piece of a message into `m.data`, sized by `hint()`. If the message is not done and there is no error, it builds a `Pages` of `kMaxWebSocketMessage + 1` bytes in one `mmap` with `MAP_NORESERVE` and copies what it has into it. It then reads the rest straight into that region and finally copies the `used` bytes out into `m.data`. Pages are only taken as they are written, but the whole span is still reserved as address space. Where the kernel counts mappings strictly, it may count as commit too, though I expect `MAP_NORESERVE` does not help there. So every such message costs the full maximum up front, whatever its real size.

I want the region to start small and grow as it fills. `Pages` becomes default-constructed and gains a `Resize(size)` that calls `mmap` the first time and `mremap` with `MREMAP_MAYMOVE` after that. On failure it returns errno, and on success it returns 0. This replaces the constructor that kept `errno_` for a later `Errno()`. `mremap` moves the page mappings rather than copying bytes, so growing does not bring back the old-and-new-buffer problem the comment in `WsReadTask` warns about. A `std::string` or vector that grows would hold both buffers at each step and leave freed blocks in the heap, which is why the code uses its own pages in the first place. If `mremap` fails, the old mapping is left as it was, and the destructor still unmaps whatever `size_` is current.

The growth policy is doubling. The first size is `used + hint()`, which equals `max(used + hint(), 2 * 0)`. After that the region becomes whichever is larger of `used + hint()` and twice its current size. So the region stays within about twice the message, and it moves only a logarithmic number of times. Every size is capped at `kMaxWebSocketMessage + 1`. That keeps the old guarantee that a read never gets an empty buffer, since the extra byte is always room past the largest message. The loop grows only when `used == rest.size()`, right before a `read_some`. Both failure points share one `no_memory` error with the same text as before, and both carry the real errno, as the old one did.

At the end, if the read succeeded and the region is larger than `used`, I shrink it to `used` before assigning into `m.data`. That way the unused part is probably given back before the copy is made beside it, which matters most where the mapping counts against a limit. If the shrink fails, its result can be ignored: the data is still all there, so the copy proceeds regardless. The function's opening comment needs a word that the region grows as it fills. The comment on `Pages` should say that growing moves the pages, not their bytes.

Elsewhere, escaping of controls now also shows bytes that are not UTF-8 by their values. A close reason reaches `CloseError` as the peer sent it, and the library may not have checked it for UTF-8. So that comment should say that such bytes are kept whole too, and for the same reason: the display already escapes them, so escaping here would show them twice.

Tests should send a message in several frames that is larger than the first buffer and large enough to force several doublings, then check that every byte comes back in order. They should also cover a message whose end falls exactly on a region boundary, and a message at `kMaxWebSocketMessage`, to pin the cap and the spare byte. The one-frame path should still size the result exactly.